A GPU scale-factor override that is NaN, infinite, or far larger than the GPU can handle ends badly. The paint path sizes an offscreen framebuffer from it, so a bad value makes every frame fail and fall back to the painter. The override should instead be clamped to something the hardware can draw, and non-finite values should act like 1.0.

Right now `GpuTerminalHost::paint` takes `std::max(*override, 1.0)` as the scale and rounds width and height times that into the framebuffer size. NaN goes straight through: `std::max(NaN, 1.0)` returns NaN because the comparison is false. Infinity gives an absurd size, and any big finite scale asks for a texture past `GL_MAX_TEXTURE_SIZE`. I plan to query that limit once per context, cache it on the overlay, and reset it in `initializeGL`. The scale gets clamped between 1.0 and limit divided by the longer widget side, and anything non-finite maps to 1.0. Clamping keeps the override working as far as the GPU allows, which is better than dropping it outright. I also compute the sizes with `floor(x + 0.5)` rather than `lround`.

In the test, the data rows for NaN and `HUGE_VAL` should both expect 400×300 at scale 1.0. That row setup currently turns `scale > 0` into an optional, and NaN fails that check, so NaN would never reach the override. Testing `scale == 0` for "no override" lets NaN and infinity through. This needs `<cmath>`.